The caption, tooltip and help context for the planet window commands (Find Planet and Planet View) are hard-coded in several places, and the test checks only one help number. The menu items and toolbar buttons should take their text, hint and help context from one shared description per command, so they stay consistent and can be verified together.

Today the test checks that the Planetview menu item carries HelpContext 310, and that the find button's default action is the Findplanetbyname item. Nothing checks the item captions or the button tooltips, and the Find Planet menu item's help context is not checked at all. The values probably live as literals in the form setup, so a caption and a hint for the same command can drift apart unnoticed. I want a per-command record that holds the menu item object name, the button object name, the caption, the hint and the help context, looked up by a command enum. The form code then builds from that record instead of literals. The lookup itself is new code that has to exist in its own header, which the test includes.

I could keep adding literal expectations to the test, but that only repeats the duplication. Instead the test loops over both commands. It finds the QAction and the QToolButton by the names the record gives. It asserts that both exist, streaming the menu item name so a failure says which one. Then it compares the item text, the HelpContext property and the button tooltip against the record. The window help contexts, 310 and 240, keep their literal checks.